When a key is held down in the city-editing palette in keyboard mode, it should act once, on release, however the window system reports the repeats. Under X11 the auto-repeat mark on key events is often missing. The palette then takes each repeated release as a real one, so a held arrow moves several squares and a held Enter or Space puts its mark more than once. Two related problems need fixing. A held digit must put its mark only once. A release whose press went elsewhere, such as the Enter that closed a message box, must do nothing in the palette.

The palette test `klavesyPusobiPriUvolneniJednou` checks the "act once, on release" rule through the `DrzKlavesu` helper. The helper sends a first press, then a number of release-and-press pairs, then the final release. Every repeated event carries the `autoRepeat` flag. That is only the easy case. On X11 the flag often does not arrive, and a held key looks to the palette like a quick run of real presses and releases. The palette probably relies on `isAutoRepeat()` alone to tell a repeat from the key really going up. If so, each unmarked release counts as an action: a held Up walks the cursor upward and a held Space writes 'z' again and again.

Without the mark, timing is the only sign of a repeat. The window system delivers a repeat's release and its following press with the same timestamp. A real release is followed by nothing for a while. So the palette cannot act the moment a release arrives. It has to hold the release back and act only if no press with the same time follows. That makes the action slightly deferred. An alternative is to poll the keyboard state, or to turn off auto-repeat for the application. Neither is portable from Qt, and both would change behaviour elsewhere. Relying on event times uses what every platform already supplies.

The helper gets a `priznak` argument, defaulting to true so the existing rows keep their meaning. When it is false, no event is marked and each event gets an explicit timestamp from a static counter. Each repeat advances the counter by 33 and gives the release and the press the same value. The final release comes 33 later. Afterwards the counter jumps by 1000, so separate calls within one test cannot look like one continuous hold. Because the action is now deferred, the data-driven test first waits with `QTRY_COMPARE` for the expected square. It then waits another 100 ms and checks again, to prove no second action follows. The checks on position, direction, messages and the highlighted command line stay as they are.

There are three new unmarked rows. Up is held for 40 repeats and must still move one step to (5,4). Enter held must leave '9' and Space held must leave 'z', both at (5,5). The long Up hold shows that many repeats do not leak through one by one.

Two edge cases get their own tests. The first is a release without a matching press. The Enter that closes a message box is pressed in the box but released in the palette. In `uvolneniBezStiskuNicNedela`, bare releases of Return, Space and Left must leave the square blank and the cursor at column 5. The palette therefore has to remember which key was pressed in it and ignore any other release. The second is a digit. In `drzenaCisliceJednou` the digit 3 is held for ten repeats, once with the mark and once without, and must leave '3' with no messages. Keyboard mode is switched on only if `SBKlavesnice` is not already checked, so the second pass does not turn it off.

On the production side, the palette's key handling needs the deferred-release logic, a record of the pressed key, and the same treatment for digits. I still need to look at the exact place where that handling lives.